Finishing files on the card is slow, and the card can be left untidy. Each whole file is made durable with its own sync, which costs a device cache flush every time, across thousands of files. Two copies of the tool writing the same file use the same in-progress name and can collide. In-progress files left behind by a crash are never cleared. Updates also need to check sampled blocks of a file as they are on the medium, and to watch a card folder for changes. All of this should happen without losing the guarantee that a file's contents reach the medium before its name does.

Today the writer offers two ways to make data durable. One is `syncCard`, which runs `syncfs` on the card's root, gated by `syncOn`. The other is the per-file sync on `CardFile`. A caller finishing many files either pays a device flush per file or has to batch by hand. `temporaryName` simply appends ".qdtmp", so every process picks the same temporary for a given file. Nothing removes such temporaries once a run dies, and there is no way to read back only chosen blocks or to open a folder for watching.

For durability I want a single `makeDurable(CardFile &)` that blocks until the file and its name are on the medium. Where a file-system flush really reaches the medium, the cheapest correct way is a card-wide `syncCard` shared among every file that finishes close together. A GroupCommit built around a fresh `CardWriter(identity).syncCard()` does this: `flushCovering` waits for a flush that began after the caller's write. Where the flush does not reach the medium, probably a card through FUSE, only the file's own sync followed by its folder's sync is trustworthy. `CardFilesystem::flushReachesMedium` on the root decides which case applies. The answer is cached per card in an atomic int that starts at -1. If two threads race on the first probe, both compute the same answer, which is harmless. With `syncOn` off, `makeDurable` returns success at once, as `syncCard` already does. I keep the group and the cached answer in a shared_ptr so that copies of the writer handed to workers share one batch per card, and I expose `sharedFlushes` so a test can count the batches.

For temporaries, I put the process id into the name: name, a dot, the pid, then ".qdtmp". pid_max is 2^22, so the pid has at most seven digits and the suffix is at most 14 characters. Callers that bound name lengths need that figure, so it goes in the header as `temporarySuffixLength`. `removeTemporaries` lists a folder and removes every name ending in ".qdtmp". That covers both the new names and the old unadorned ones. It keeps the first failure but carries on with the rest. I cap the listing at 100000 entries. A root with more than that is not a card the tool made, and the over-limit failure from `listFiles` leaves it untouched. This function only suits a writer that holds the card alone, since it would also delete another running copy's temporaries. The header has to say so.

`readBlocks` follows the pattern of `readBack`. It opens the file for reading, tries to switch on O_DIRECT, drops cached pages, and reads each sample into an aligned thread_local buffer of `BlockSampler::blockSize`. If a direct read fails with EINVAL, it clears O_DIRECT and retries that read normally. A short read is digested only up to what came back, capped at the sample's length. A sample past the end of the file therefore digests as nothing.

`openFolderForWatching` checks the relative path with `isSafeRelativePath`, allowing "" for the root. It then opens the folder from the root without following links, closes the root, and leaves the folder's descriptor for the caller to close.

Tests should check three things. A shared flush must cover every write made before it, across several threads. The per-pid names must keep a child process's write, done through `ChunkWriter` via a copy of the writer, apart from the parent's. A copy of ENCRYPT.TXT on another file system must still be reported as CardGone. The header also needs `<memory>` and blocksampler.h.